`ulvpack list --folders` should order folders by the names as packages store them, in code page 1252. A folder spelled with the euro sign should come before one spelled with é, even though it is printed in UTF-8. That keeps listings stable and matching the package.

Packages store names in code page 1252, and the listing prints them converted to UTF-8. If folders are sorted after that conversion, the order follows the UTF-8 bytes rather than the stored ones. The euro sign is \x80 in 1252 but starts with \xE2 in UTF-8, while é is \xE9 in 1252 but starts with \xC3 in UTF-8. So a UTF-8 sort probably puts "d\xC3\xA9" ahead of "d\xE2\x82\xAC", the reverse of the stored order. I think the fix is to sort on the stored 1252 names and convert only when printing. Sorting on UTF-8 and then patching the order would disagree with the package for any high byte.

The test writes a package whose records come in the order é, then euro. That way the file's own order cannot pass for a sort. It then runs `list --folders`, takes the text from "FOLDERS" on, and checks that the UTF-8 euro folder appears before the UTF-8 é folder.